Two places read library JSON that will later go into a backup archive: the export path for a page's library text, and the daily backup path that reads the library file. Each does its own depth limit and JSON parse, with its own copy of the limit constant. The two can drift apart, even though both feed the same recursive archive writer. The depth rule and the parse-error handling should live in one place, so both paths reject and report bad input the same way.

Right now exportBackup checks jsontext::nestedDeeperThan against kDeepestArchive (512), throws kInvalidArchive when the text nests too deep, then parses it. A json::exception is rethrown as platformError("json", ...). The backup object builder does the same thing with its own kDeepestLibrary of 512 and throws kInvalidLibrary. Both exist because NotebookPDFStore::writeBackup walks the tree recursively. So the guard really belongs to the archive writer, and I'll put a static helper beside it in NotebookPDFStore. The helper returns an empty optional when the text is too deep and otherwise returns the parsed json, still rethrowing parse errors as the platform JSON error.

I return an optional and don't throw, because each caller reports depth differently. Export maps it to kInvalidArchive and the daily backup maps it to kInvalidLibrary, so the helper shouldn't pick a message. Parse failures keep the shared platformError path because they were already the same at both sites. In exportBackup, the depth check is then handled by the empty optional, and the books validation runs unchanged on the moved-out value. Both callers drop their local constant and the JsonText include, and the store's header gains <optional>. Tests should pin down several cases: text nested just past 512 gives kInvalidArchive on export and kInvalidLibrary on daily backup, malformed text and 1e400 still raise the JSON platform error, and ordinary libraries export unchanged.